Unit templates are still left out of the text visitor table that the other component kinds use, so their text fields are skipped while chassis, propulsion, topics and the rest are covered. Templates should be handled like the other kinds, so their texts are visited consistently.

The kKindTexts table pairs each ComponentKind with a VisitTexts instantiation that walks the records of one DataSet array through its field list. Chassis and propulsion have entries there, but Template has none, so template records are never walked for text. Templates are now getting real support across the project: a Templates array in DataSet, JSON, diff, project sections, dumps and stats import. This table is another place that has to know about them.

The simplest fix is one more row, VisitTexts<UnitTemplateData, &DataSet::Templates, TemplateFields>, with the template_fields header included, placed between Propulsion and Topic to match the order of the other tables. I leave the trailing boolean argument off, as for chassis and propulsion, and do not pass true as the commander, topic and message rows do. I still need to check what that flag means to be sure templates don't need it. A test should show that a template's Name is visited like a chassis name.